Every call to sendPendingWindowRequests looks up the X connection through Qt's native interfaces. The window title triggers that call every second, so the lookup is repeated constantly for no gain. The connection should be found once per application and reused, with the same behaviour otherwise.

Today sendPendingWindowRequests asks qGuiApp for its QX11Application native interface each time it runs. It then calls connection() twice, once to check it and once to keep it. The native-interface lookup resolves by type, which is not free. The title asks for this every second, so the same answer is recomputed endlessly. I want to cache the xcb_connection_t in a small helper inside an anonymous namespace, guarded by QT_CONFIG(xcb).

I key the cache on the QGuiApplication pointer rather than caching unconditionally. That way a test that builds a second application, or a call made before any application exists, does not keep a stale or null connection. A null app yields a null connection, and the caller still returns early. The xcb_no_operation and flush path stays as it is. A test could check that repeated calls return the same connection and that a null app gives null. The cache is probably not thread-safe, but the caller runs on the GUI thread.